After a ZMODEM send to a receiver like lrzsz's rz, the terminal still shows a couple of stray bytes once the session ends. These are rz's closing line end. Nothing of the protocol should reach the screen. The end-to-end test should demand zero shown bytes for every protocol, not tolerate two for ZMODEM.

The parameterized send test now lets ZMODEM leave up to two bytes in the terminal's history, while the other protocols must leave none. The comment says rz leaves two bytes after its session that are not yet told apart from the far end's own text. Those are the CR and 0x8A that end rz's closing ZFIN header. They can arrive in a read of their own after the sender already counts itself done, so they pass through as ordinary text. The sender has to keep treating them as the session's while it is closing, and then hand on whatever follows, such as a shell prompt. A unit test in the sender's tests pins that split.

In this end-to-end test I drop the ZMODEM allowance and expect an empty history for every protocol. Because the line end can come late, I first let the terminal settle for 100 before checking, so a late CR/LF can't slip past the assertion. On failure I report a hex dump of the history rather than just a count, since knowing which bytes leaked is what makes such a failure useful.